The test asserting that the desktop pointer position is unknown without a display fails on machines where DISPLAY is unset but an X server runs on ":0.0". It should skip in that case, because JUCE falls back to that server and a display is still present.

Right now the test guards itself with hasDisplay() from the harness's OnScreen header. That helper probably checks for a usable display in its own way, perhaps by looking at the DISPLAY variable. JUCE does something else: when DISPLAY is unset it falls back to ":0.0". On a workstation with a local X server, the helper reports no display, but JUCE connects anyway. Then desktopPointerPosition() returns a real value, and the EXPECT_FALSE fails.

The guard should ask JUCE itself. I'll skip whenever juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() is non-null, since that is the same view of the world that ui_core::desktopPointerPosition() uses. I'll add a comment explaining the ":0.0" fallback so nobody puts the old helper back. The OnScreen include is then unused here and can go. Other tests that rely on hasDisplay() probably need a look for the same mismatch. On a truly headless box, the test should still run and find the position empty.